On Windows, "/?" is how users ask a command-line program for help, and brevolt-update and brevolt-image should honour it there. On Linux it must not quietly turn into a help request. It should still be refused as "unknown command '/?'", and the tests should pin that down.

The usage tests for the update tool list cases as UsageCase entries in the form name, arguments, expected message. They already cover "NoCommand" and "UnknownCommand" ({"write", "PORT"} gives "unknown command 'write'"). The command-line programs will read their arguments through command_line_arguments. On Windows that maps "/?" to --help, which is fine because no file, port or project name there can be "/?". On Linux it hands the arguments through unchanged. So on Linux, "/?" reaches the parser as an ordinary first word and should fail the same way any unknown command does.

I add a "WindowsHelpQuestion" case with {"/?"} that expects "unknown command '/?'". A comment says that Windows's way of asking for help is no option on Linux. The image tool's UsageMessages list gets the same case, so both programs are held to it. These cases only hold where the mapping does not apply. The Windows side, where "/?" is expected to show the help text, probably needs a test of its own, and I still need to check how this parametrised suite runs on Windows.